A UTF-16 text file that ends on an odd byte, for instance a copy that stopped partway, is read quietly as slightly less text than the file holds. It should be refused with a clear message instead. Read errors from callers should also name the file once, never twice.

Today readBounded streams the file within its ReadBound and returns true once the loop ends. For text bounds it already knows whether the content is wide (UTF-16). It never checks that the byte total is even, though. An odd total means the last character is half present, and decoding just drops it. The caller then gets a truncated string with no sign of trouble. I'll put the check at the end, after the whole file is counted, and only when bound.text and wide are both true. The failure goes through the existing fail helper with the shown name and kind, like the other refusals. Odd lengths are fine for binary kinds such as pictures and program files, so those must stay unaffected.

Callers now route their own open/read logic through readAll. Several of them want a "path: reason" message. But the reasons from readBounded probably already begin with the native path, as this new message does. So I'm adding namedReadError, which prefixes the native path only when the reason doesn't already start with it. This avoids a doubled name. The skin installer and the department list use it. Tests should cover three cases. A wide text file with an odd length fails and the message says it ends in half a character. An even-length one still reads. An odd-length binary file still reads. namedReadError also needs a test for both prefix cases.